The taxable amount of a VAT group on an invoice does not always match what the user sees on screen. The amount masks show each line rounded to the cent, half away from zero. The group total, however, is built from the exact line amounts. Two lines of 10,004 therefore show as 10,00 each, but the group holds 20,01. The group's taxable amount should grow line by line by the cent each line displays, so that the totals agree with the printed figures. Negative lines should behave the same way.

The engine already has PercentualeDi, which rounds once to four decimals half to even. That helper suits percentages. It is not the rounding the amount masks apply when they format with "#,###,##0.00", which rounds halves away from zero to two decimals. The group's imponibile probably adds raw line amounts today, so the sub-cent remainders pile up and can push the total a cent past what the displayed lines add up to. I want one cent-rounding helper in ImportiDocumento.h that matches the mask exactly, plus a small function that adds a line to a group's running taxable amount through that rounding. I am not reusing the half-to-even path: 10,005 has to become 10,01, as the mask shows it, and not 10,00.

The edge cases sit at the half cent and around the sign. Both 10,005 and -10,005 must go away from zero. Values just under a half cent, 10,0049 and 0,0049, must drop. A whole amount like 7 must stay unchanged. The group starts from a default Currency(), so the first line has to work from that empty value. A negative line can carry the group below zero: 10 followed by -10,006 has to give -0,01, not -0,006 and not zero.

The tests should check the helper against a table of these values. For each one they should also check that formatting the rounded value with the mask gives the same text as formatting the raw value, which ties the helper to the display. The group function needs the 10,004 + 10,004 = 20,00 case and the negative crossing. The places that total a group probably need switching to the new function, and they still need a look.